When a large read request bypasses the buffer in TStreamDecoder::ReadBytes, a single short read from the underlying stream is treated as an error, even though more data may still arrive. Large reads should succeed whenever the stream can eventually deliver all requested bytes.

Today, when the buffer is drained and the request is at least buffer_.size(), ReadBytes makes one stream_.Read call straight into dest. It updates consumedBefore_ and unreadInStream_, then raises a read error if n < count. Many streams (pipes, sockets, chunked sources) legally return fewer bytes than asked without being at end. The small-read path refills through Fill(), but this direct path demands everything in one call, so it fails spuriously on such streams.

I'll loop instead: read, advance dest, reduce count, and keep the bookkeeping per chunk. I'll only raise the error when a Read returns 0, which I take as end or failure. This keeps the no-copy benefit for large runs rather than falling back to buffered filling. A test should use a stream that hands out data in pieces smaller than the request and check that the full bytes arrive and the consumed position is correct. It should also check that a stream that truly runs short still raises the error.